When the uninstaller's clear run removes its own copy of setup.exe from the temporary folder, that copy cannot be deleted while it is running. Today it gets queued for deletion at the next system restart. The copy should instead disappear once the clear run ends, leaving no pending restart deletion and no running process behind.

At present, CUtl::DeleteFileOnReboot tries a plain delete. A missing file counts as success. Any other failure logs "Delete File Faile" and then falls back to scheduling the file for the next restart, the MoveFileEx path on NT and a short-path route on 9x. The clear run's copy in the temp folder always hits that failure because it is the running executable, so every uninstall leaves an entry in PendingFileRenameOperations. The reliability test only passed because it excused exactly that entry and the copy itself.

I plan to have the clear run arrange its own removal for when it exits, and to record that path. Then DeleteFileOnReboot can check the record with core::IsRemovalArranged. It traces "The file goes away when this run ends" and returns false without scheduling anything. I prefer this to special-casing the temp directory inside DeleteFileOnReboot, because only the run that arranged the removal knows it will happen.

The residue check must stop excusing the copy and the pending key. A unit test should lock a file, mark it arranged, and confirm nothing is scheduled. The wizardless uninstall test should then wait up to 60000 ms for the copy to vanish. It should also confirm there is no matching pending delete and no MoveFileEx trace line, and that the new trace line appears.